Zipping a selection writes the archive through plain host file calls and leaves a hidden partial file behind if the program is killed part-way. The archive should go through the phone file system, like everything else, and an interrupted pack should leave nothing behind.

Today ZipCreate::write takes a host path as a QByteArray. It checks existence with QFile::exists and writes under a hidden name beside the target, renaming it once closed. That bypasses platform::FileSystem entirely. A crash mid-pack leaves the hidden file lying there. I want write to take a phone path as a QString instead. I'll split it into folder and name, open the folder through the file system, and refuse with AlreadyExists if entryAt finds the name. Then I write into a new file that has no name until it is closed, which is a hidden temporary only where the file system cannot make an unnamed file. To do that, minizip needs a zlib_filefunc64_def whose write, tell and seek go to that new file, keeping the first failure and its reason so zerror can report it.

Callers have to pass phone paths: the zip_tree tool and the tests. The tests should pin down three things. Half-way through, say inside askUnreadable, the folder holds no new file, even hidden. An existing target still gives CannotCreate. No leftover hidden file remains afterwards.